The replacement list has a convenience overload of `apply` that takes only a line and builds fresh scratch space on every call. That hides a per-call allocation and makes it easy to apply a list line after line without reusing scratch, which is how a real run works. The one-argument form should go away. Every caller, including the fuzz target and the unit tests, should pass scratch explicitly. The fuzzer should also show that one scratch object stays correct when it is reused across many lines.

Today `ReplacementList::apply(std::string&)` is a small inline wrapper that builds a `Scratch` from `*this` and forwards to `apply(line, scratch)`. The fuzz harness calls it in several places. `check_apply` calls it on the whole text and again on each LF-separated piece, even though it already builds a `Scratch` for `apply_spisok`. The per-entry loop in `LLVMFuzzerTestOneInput` calls it on a temporary one-entry list. The empty-list check after `list.clear()` calls it too. Because the wrapper quietly allocates each time, the fuzzer never checks that state left in a scratch by one line is harmless to the next.

I will remove the overload rather than keep it as a shortcut. Once it is gone, the compiler flags every caller, and each one has to decide how long its scratch lives. In `check_apply` I will create the scratch once at the top, before the first `apply`. The same object then serves the whole-text call, `apply_spisok`, and every per-line piece. The piece check's message will say that both the list and the scratch are reused. The temporary list in the per-entry loop has to become a named `single`, so a `Scratch` can be built from it. After `clear()`, a scratch built from the emptied list still has to leave the text untouched.

Other callers need the same edit: the substitution, load, default-list and random-list tests. In the random-list test, the scratch can be hoisted out of the line loop so that one scratch serves a whole run, just as the fuzzer now does.